When a token leads into a context whose staying rules form a large alternation, such as a long list of licence names, every token that leads there grows just as large. The converted output bloats because of this. Following should continue over small staying sets, like a number's units, but not over lists of names.

In Conversion::follow, a lambda decides whether a token can go on over the target context's staying rules. It sets overStays from RegexText::nonCapturing on each rule's text and appends RegexText::grouped(rplain) to staysAgain. That and a non-empty rule text are the only conditions, so a context whose staying rules are a long alternation of names still counts as stayable. Every token leading there then carries the whole list. That inflates the generated patterns and probably presses against limits such as kKeywordPartsBudget.

I'll cap it by size. After collecting the rules, overStays stays true only if staysAgain joined with '|' is at most a fixed number of characters, 400. That is enough for a number's units but not for a list of names. Measuring the joined text matches what actually ends up in the token. Since overStays is cached as an optional, the check runs once per lambda. A size-based cap is simpler than trying to classify the rules' kind. A test should check that a short unit suffix still gets followed, and that a long name list stops it. The boundary at exactly 400 characters should still count as staying.